The map window has no way to show a place that the place search finds. The program's find-place command should open the search and, once the user accepts a result, move the view to that object. A point result should also get the marker, so users can actually locate the place on screen.

The map window can already show the whole map or a route's bounds. Each of these updates the view state, then the scale display and the scroll bars. The command window has no find-place entry yet. The placement logic lives in ShowFoundPlace (view/place_view.h), which the CLI's new find command also uses. So the window should call that shared helper rather than compute the view itself. I'll declare a ShowPlace taking the FindPointData. Because it's a reference, the header only needs a forward declaration of the struct and not the full include. The implementation returns early when no map is loaded. It hides the old marker, lets ShowFoundPlace move the state, and then refreshes the scale and the scroll bars. If a marker point comes back, it sets marker_ and markerShown_ before calling Redraw, so the drawing paints the marker over the map.

Elsewhere, CommandWindow gets a kFindPlace case and a FindPlace method. That method seeds the scale limits and the display scale from the map, runs FindPointDialog modally, and calls ShowPlace only when the dialog is accepted. A test should pin down the search data the dialog produces, for example a street's segments listed as one entry and a house number choosing the right block.